The lookup for a recorded caller's call site takes a pluggable "line of frame" function. The profiler is the only code that supplies its own, and its version just resolves the frame's code object and text cache to get the line. That indirection makes the call-site path harder to follow and needs an extra code lookup per event. The caller's line should come from its kept lines, otherwise from the interpreter, with no hook. A comment that sits on the wrong struct should also be fixed.

Today `user_code_call_site` takes a `LineOf` function pointer, defaulting to `interpreter_line_of`. It first asks the caller's kept lines via `kept_line`, then calls `line_of(frame)`, and only then falls back to reading `f_lineno`. `Profiler::process_frame` passes `kept_line_of`, which takes a new reference through `PyFrame_GetCode`, looks up `cached_texts`, and calls the local `line_of(frame, code, texts)`. That function's last resort is `PyFrame_GetLineNumber`, the same call the default makes. The kept lines are consulted before the hook anyway, so the custom hook probably buys nothing at the call site. It does cost a code reference and a cache lookup on every event that reaches it.

I'd rather drop the parameter than keep a hook that has one override. The fallback becomes a direct `PyFrame_GetLineNumber` on the caller's frame. `LineOf` and `interpreter_line_of` go from the header, whose comment now says the line comes from kept lines, else the interpreter. `kept_line_of` disappears from this file and the profiler calls with two arguments. Any other callers, including tests that might pass their own `line_of`, still need a look. Callers using the default compile unchanged. While here, I'll move the "What a default frame record holds" comment from `PathText` to `FrameRecordParts`, which it actually describes.

The negative-line case must keep falling through to the `f_lineno` read, where None is refused. Tests should pin three things: a caller with kept lines reports that line, a caller without them reports the interpreter's line, and the None `f_lineno` path still yields an error rather than a bogus site.